Three functions in the parameter block code have Turkish names that say little about what they do, and one name matches none of its purpose. ConfigurationYerleştir strips any read answer to its data hex, and two of the names differ only by a suffix. They should get clear English names that say what each does, so callers, tests and the fuzzer read correctly.

ConfigurationYerleştir calls JudgeReadAnswer and returns the data field of a whole read answer of byteCount bytes. It returns nothing for a broken answer, and it is used for calibration reads too, so the "Configuration" in its name misleads. ConfigurationYerleş and CalibrasyonYerleştir both just call decodeArea, one with Area::Configuration and one with Area::Calibration. Their names mix languages, and ConfigurationYerleş differs from ConfigurationYerleştir only by a suffix. I am renaming them AnswerDataHex, PlaceConfigurationBlock and PlaceCalibrationBlock. Signatures and bodies stay exactly as they are, so behaviour cannot move.

Since this is a pure rename, every caller has to follow: the header declarations and comments, the transfer read in ParametreHostOku, the fuzzer and its header comment, and the BlockDecode tests. Nothing new needs testing. The existing tests must still pass with only the names changed, including the one where a block of another length or with non-hex characters returns false and leaves the set untouched. The fuzzer must still build and run.